When the database connection drops, the error box shows the database client library's own wording: socket errors, the server's address and port. A clerk can do nothing with that text. The box should say plainly that the connection was lost, that the next command opens it again, and whether an open transaction was rolled back. The library's text should still reach the error log. If reopening fails because the program itself refused (for example, a log-in that is no longer a user), that reason should still be shown.

Separately, when a save's answer is lost, the program has to find the record that save wrote, including in tables that have no write-key column. A save should be able to mark its unit of work so that the change log records it against that save alone. The mark must be forgotten when the unit ends, whether it commits or rolls back, and it must work on both the server and the embedded file.

Today `fail()` handles a broken connection by appending a sentence about the lost connection to the library's description. It then throws with that combined text, and `reopen()` does the same with `error.description()`. The clerk therefore sees everything the driver said. I want two channels on `AppError`: a description for the box and a detail for the log. This probably means `AppError` gains a detail argument and accessor, and the error reporting writes the detail to the log. That part still needs a look.

In `fail()`, when `broken` is true, I move the library's text into `detail` and replace the description with the plain sentence. " The open transaction has been rolled back." is still appended when a unit was open. The entry in `m_errors` then holds the plain description too.

In `reopen()`, a non-empty `detail()` on the caught error tells me the failure came from the library, so I leave its description out of the message. An empty detail means the program refused on its own, and that reason is worth showing. I also pass the engine code and detail through rather than dropping them.

For the save token, I considered keeping it only in client memory. A client-side value can't reach the server's change log, though. Instead I declare it inside the unit with `set_config(..., true)`, which is transaction-local, so the server forgets it on commit or rollback with no cleanup from me. The embedded file has no such setting. There I keep the token on the SQLite state and clear it in `endEngineTransaction`. I clear it before the early return, so it goes even when no engine transaction was opened. Declaring a token outside a unit (`m_depth == 0`) is refused, because a token that outlived its unit would tag unrelated writes. The log-side triggers and the lookup by token belong elsewhere.

Tests should pin down the following. A broken connection's description carries no host or port, while its detail keeps the library's text. A reopen failure that the program refused still shows its reason. On the token side: a token finds its own insert and not a second window's; it finds nothing after a rollback or for an update made outside the unit; and declaring it outside a unit throws.